Editing an invitation the service already has does not mark it as modified. A change to its user name, for example, is never sent by the sync, and the local copy and the service's copy quietly drift apart. Any change to a field the sync sends should mark the invitation modified, so an uploaded one goes out again. Bookkeeping changes such as setting Uploaded or clearing Modified should not mark it.

Today the data module marks an invitation modified only for a narrow kind of change. The old test name suggests that kind is the Deleted flag. The existing test edits UserName on a clone, posts, and expects Modified to stay false. That matters more now, because once the service accepts a request, the sync marks each record it carried as uploaded and unmodified, unless the reply replaced or remapped it or it changed on the way. After that, a later user-name edit would never be sent. I want the invitations post handling to set Modified whenever a field that goes into the request document differs from its old value.

I won't mark on every post. The sync's own bookkeeping writes go through the same table, and a blanket rule would mark them all, so every record would go out again on each sync. The handler has to ignore the Uploaded and Modified fields themselves. The renamed test pins this sequence down on one record. Setting only Uploaded leaves Modified false. Changing UserName sets it true. Clearing Modified by hand leaves it false. The existing check of a deletion change that follows should still mark the record. I also need to check which other invitation fields the request document carries, so each of them counts as a change.